The palette's preset pop-ups for brushes, pen nibs, gradients and tones always open at the same small default size and display type. They forget anything the user changed as soon as they close. They have no caption, so they cannot be resized at all, and the profile fields meant to hold each pop-up's list type, size and preview height go unused. Each pop-up should be resizable from its corner and should reopen with the display type, preview height (gradients and tones) and size it had when last closed. This should also work without a loaded profile.

Right now TPresetPopupForm's constructor resizes the form to 214 by 114 and sets that as its minimum. The form is caption-less, so nothing lets the user make it bigger. Each factory hard-codes a display type: createPenMethodPopup uses lvListS, while createPenNibPopup and the gradient and tone popups built by stripPopup use lvIconM. SetPreviewHeight exists, but whatever the user picks is dropped when the pop-up closes. The profile already has PopBrushListSize, PopPenNibListType, PopGradPrevType and the rest. Their defaults are zero, which cannot be told apart from a real value.

A form does not know which set it is showing, so first each pop-up has to carry its kind. I give the form an FKind that defaults to ppkSwatch. createPenMethodPopup sets ppkBrush and createPenNibPopup sets ppkNib. stripPopup gets a kind parameter so the gradient and tone creators can pass ppkGradient and ppkTone. Swatch pop-ups stay on the default and get no settings. Their list is borrowed, and the profile has no field for them.

The controls layer should not reach into the application profile. So I add an installable settings source, a plain function pointer that maps a kind to pointers at its three values. The profile code installs one through a static initialiser, the same way it already links toolSettings. Preview height is only offered for gradient and tone, and the other kinds get a null pointer there. When nothing is installed, as in a run without a profile, settingsOf falls back to a per-kind array held inside the module. The pop-ups still remember their state within that session. Anything past ppkTone returns empty settings so the array index stays in range. Passing pointers instead of copying values means LoadSettings and SaveSettings share one path for reading and writing.

Loading has to be defensive, because the stored numbers come from a file. A list type counts only if it is at least zero, below lvDrop, and supported by that list view. A drop type would fold the list into a drop-down inside the pop-up, so I filter it out. A preview height must lie between pphNone and pphLarge. A size is applied only when both sides are positive, and it is raised to the minimum width and height. The profile defaults become -1, so "nothing remembered" is explicit and the factory defaults stay in place. Saving happens in hideEvent, after the base handler runs, and records FListView->FType, FPreviewHeight and the current size. LoadSettings and SaveSettings are overrides. The base form probably calls LoadSettings when it shows the pop-up, but I still need to check where and when it does that.

For resizing I add a QSizeGrip child. A grip is simpler than hand-written edge hit-testing in mouseMoveEvent, which already deals with the strip. layoutStrip sets the grip's geometry, a kGlyph-sized square 2 pixels in from the bottom-right corner, before the early return for a missing list view. It also raises the grip above the list so the grip stays reachable. The header exposes SizeGrip(), Kind() and SetKind() for tests and callers.

A test should clear the profile fields to -1 in SetUp so no earlier test leaks state into it. It then opens each drop-down's pop-up through its drop button and checks that the grip is visible and inside the form. It drags the grip by an offset and checks that the size grew. It changes the display type and preview height through the pop-up's menu, closes the pop-up, and confirms the profile fields now hold those values. On reopening, it should see the same size, type and preview height. Out-of-range stored values, such as a drop type, should be ignored, and a stored size below the minimum should be clamped.